The function compiler turns any call written as strlen(name) into "an int of the string's length up to its first NUL". If the builtin named strlen has been given a different handler, compiled functions still use the old meaning and give wrong results. Such calls should be compiled only while strlen still behaves that way.

Today the lowering step emits L_STRLEN with only the variable's name. The compiler maps it straight to a C_VAR of a string parameter tagged VT_INT and never looks at which handler the builtin's row holds. The unit records Builtin_Generation(), so a later Builtin_SetHandler does tie it to a new generation. But a unit compiled after strlen has already been replaced is still wrong. The compiler needs to know which row the call names and what "the real strlen" handler is. I plan to carry the row in FnLowered::k, which is unused for STRLEN, filling it from the token's builtinRow. In the header I declare a FuncPlanHandler type and a setter, FuncPlan_SetTextLengthBuiltin, so the runtime builtins can register their handler. The func-plan code keeps that handler in an atomic.

At compile time I refuse the function (return -1) when no handler is registered, when the row is out of range (below 0 or at least kBuiltinCount), or when Builtin_Table()[row].handler differs from the registered one. A test should replace strlen's handler and check that the function then takes the interpreted path with the new result. It should also cover the case where nothing is registered. Where the runtime installs the handler still needs a look.